The Z80 call harness gives each executed instruction's T-states and a total rounded up to 4-T-state NOP units. That understates the real CPC time of instructions the Gate Array stretches, such as PUSH, taken RET cc, EX (SP),HL and LDI/LDIR. The new ZX0 compressor reports decoding times, so those times need to match what a real CPC measures.

Today ExecutedInstruction records only the start address and T-states. NopUnits rounds T-states up to whole NOP units, and TotalNopUnits sums them. That is right for most instructions but not for those the Gate Array holds longer. PUSH is the clearest case: 11 T-states round to 3 units, but the CPC takes 4. The decoders' cost table already assumes the real figures: 4 for PUSH, 6 for EX (SP),HL, 4 for a taken RET cc, and 5 for the last LDIR step. So the harness has to agree with that table, or the reported times will not match it.

I'll add a cpc_nops field to each executed instruction. A new function, CpcInstructionNops, looks at the opcode bytes plus the T-states so it can tell a taken RET cc from one that falls through, DJNZ looping from DJNZ falling through, and the last LDIR/LDDR step from the others. TotalCpcNops sums the field as int64_t, because long runs can grow large. I'm keeping NopUnits as it is, since callers may still want the plain rounding. The execution loop must fill the new field, and that still needs a check. Tests should pin down PUSH at 4, a taken RET cc at 4 and one not taken at 2, DJNZ looping and falling through, and LDIR's final step at 5.